Batch search today hands each worker a fixed, contiguous chunk of queries. If one worker starts late, is descheduled, or hits a slow query, the rest of its chunk waits behind it while other workers sit idle. The whole batch then finishes late. We want that held-up worker to delay only a handful of queries, with idle workers picking up the rest.

Some things must not change. Every query still runs exactly once. The first failing query in index order is still reported. Stopping and interrupts behave as now. When a search hook is installed, it still sees each chunk's queries one after another on a single worker thread.

Right now `run_in_chunks` splits [begin, end) into `chunks` ranges of `chunk_size` and enqueues one task per range on the pool arena. Each task walks its own `from..to` in order. It stops on `state.stop`, on reaching `first_failed`, or on a failed or throwing query, and then counts itself out under `state.m`. Work never moves between chunks. A task that is slow to start pins its whole range, so the batch's tail is set by the slowest worker.

I'll keep the same number of tasks, one per chunk, so the chunk size still decides how many workers share the run. What changes is that the queries are no longer bound to a task. I add a shared atomic `next` starting at `begin`. Each task loops: it `fetch_add`s `claim`, exits when `from >= end`, and runs `[from, min(end, from+claim))` in order. A stop, a failure, or reaching `first_failed` sets a `stopped` flag that ends the outer loop, not just the inner one. Relaxed ordering is enough because the counter only partitions indices. `claim` is clamped to 1..chunk_size, and the default comes from `batch_claim_size`, which gives about a 32nd of a chunk, between 1 and 32. Work-stealing deques or TBB's parallel_for would also balance the load. But this keeps the existing failure and exception bookkeeping and the 100 ms poll loop untouched.

First-failure semantics still hold, because claims go out in increasing index order. A query below f has either already been claimed or will be claimed before anything above it, and the `i >= first_failed` check still skips anything past a failure. Claims of exactly chunk_size reproduce whole-chunk ownership, but only approximately: the task that starts first takes chunk 0, not necessarily "its" chunk. That is fine, because nobody relies on the mapping from task to chunk, only on chunks staying contiguous per thread. `search_batch` has to pass `chunk_size` as the claim when a hook is active and `batch_claim_size` when the hook does nothing. The existing test calls gain the extra argument, and the header comment changes from chunks to queries.

The new test should hold query 0 until every query outside its claim has run. That only works if other workers run the rest of chunk 0. It should also check that each query ran exactly once and that two threads took part. A second run with claim equal to chunk should confirm that every 100-query block ran on a single thread.